When the host asks for the plug-in's state in XML form, a state with large stored samples takes long to save. Today the whole tree is copied and then turned into XML text. Saving large states should be faster and use less memory, and the saved block must stay byte-for-byte what the framework's encoding would produce.

Today getStateInformation holds the state lock, builds a full copy of the host-parameter tree through _copy_state_for_host, and releases the lock. It then passes that copy to TheState::encode_state, which calls createXml and copyXmlToBinary. For big states, the deep createCopy of every child and the XML text with its base-64 sample data are both costly. My plan is to give _copy_state_for_host an optional writer. With a writer, each child goes in as the writer's light copy instead of a deep copy. The writer then encodes the samples straight from the live tree, so the write has to finish before the lock is released. That is the reason the XML path returns from inside the lock scope.

The header needs only a forward declaration of XmlBlockWriter, and the non-XML path passes nullptr. encode_state also moves to the writer for trees it is handed. Tests should check that the new base-64 encoder matches toBase64Encoding at every length and at small per-thread splits.